Code outside the platform layer still reaches into Qt's SQL classes through the raw database handle. The working-database connect step lists tables that way. Engine access should stay behind the connection abstraction so callers don't depend on Qt SQL. Behaviour must not change: an empty working database still gets set up.

Right now `WorkingDatabase::connect` opens the working connection through `dm.connectWorking`. It then asks `working.database().tables(...)` with `QSql::Tables | QSql::Views`, and if nothing comes back it calls `DataRootSetup::ensureWorking`. That means this file includes `<QSqlDatabase>` and knows about `QSql` enums. `Connection` is gaining named operations, and `database()` is becoming private with only `Dataset` as a friend. Once that happens this call no longer compiles. So I switch it to `tableNames(Connection::TableKinds::TablesAndViews)` and include `platform/Connection.h` in place of the Qt header.

I pick `TablesAndViews` and not the default `Tables` on purpose. The old check counted views too, so a database holding only views must still count as non-empty and skip setup. Other callers of `database()` need the same treatment, such as the reason probe and the test fixtures. A test should confirm that a fresh, empty working database gets set up, and that an existing one is left alone.